The statistics report's "Calculated for: N QSO lines" header prints the PriRows setting as it is, even when it is 0 or above the maximum the label fill accepts. The header should state the number of QSO lines the fill actually counted with, so the report matches the computed statistics.

Today StatisticsReport::lines prints std::to_string(priRows) straight into the "Calculated for:" line. The fill itself probably limits the per-label line count: it uses at least one line and at most the schema's QSO line limit, which is 18. So a setting of 0 or 25 produces a header that disagrees with the numbers underneath it. I can clamp priRows to the range 1 to PrintQueueSchema::kQsoLines before formatting. That needs <algorithm> and the schema header. Using the schema constant is better than a literal 18, because then the report follows any change to the limit. I leave the statistics untouched, since they are already computed for the fill.

A test should check the boundaries: 6 and 18 pass through unchanged, 0 shows as 1, and 25 shows as 18. The header comment for priRows should say that the value is displayed as the fill used it.